When a part of a ranged export (--jobs, --plan or --part) runs with an options file, settings in that file can skip or count records, export only the current record, or split or compress the output. A part of a range cannot honour any of these, yet today they are accepted without complaint. The run should instead stop with a clear usage error before any output is written.

Today, when Export is given an options file, it opens the source, builds a TOptionsFileExport, takes its exporter and goes straight to ConfigureProperties. Nothing there looks at what the file itself set. The command-line flags that skip or count records, take the current record only, or split or compress the output are already refused at parsing. But the same settings arriving through the file get past that check. The dialog's new ranged run saves its own settings to a temporary options file and hands that to the parts, so this path is now used for real. Its RangeReadsWhy already declines those settings, but a hand-written file could still carry them.

I check right after the exporter is built and only when o.Part is set. I test SkipRecCount, ExportRecCount and CurrentRecordOnly, plus, for a TExportText, Parts.Splits() or any Compression other than cmpNone, and throw EUsageError naming the file. Tests should cover each setting being refused under --part, and the same file being accepted without --part.